Opening a file for its data can hang, or can hand back something that is not a file. Today open_entry opens whatever sits at the path with a plain blocking open. If a FIFO has been put where a regular file was expected, the open waits forever for a writer. If the entry is a socket or a device, it gets opened and read. The wanted behaviour: an open for data never blocks and yields only a regular file. A folder fails as "is a directory", and any other special entry fails as "no such device or address". Opens for attributes only keep working as they do now.

Right now open_entry builds flags from file_flags plus at.follow and calls openat directly. The status check done earlier cannot guard against a swap. Something can replace the file with a FIFO between that check and the open, and then openat for reading blocks until a writer shows up. is_special already exists for this reason, but it only helps where the caller checks the mode first. The open itself has to be what refuses to wait. There is also an attributes-only fallback: on EACCES it retries with O_PATH when no data access was asked for. That path has to stay as it is.

My plan is to always add O_NONBLOCK to the openat call. When the open succeeds and data access was asked for (any of the low three access bits), I fstat the descriptor. A regular file is kept, and I drop the non-blocking flag with F_SETFL, keeping only O_APPEND if it was among the original flags. A folder closes the descriptor and sets EISDIR. Anything else closes it and sets ENXIO. I compute errno first and close after, so close cannot clobber it.

Checking the descriptor after the open is better than checking the path again before it, because only the descriptor's status reflects what was really opened. Opens without data access skip the check, so folders and special entries can still be opened for attributes. A test should put a FIFO in a file's place and confirm the open returns ENXIO without hanging. It should also check that a folder opened for data gives EISDIR, and that a later read on a regular file does not fail with EAGAIN.